The sources and tests do not share one layout. Some long calls and conditions wrap early while others run longer. Small structs such as the test-case records sit on a single line in some places and are spread out in others. Concatenated expected-output strings are indented differently from file to file, and includes are not in order. I want the whole project, library code and tests alike, laid out in one consistent, tool-enforced style. Future diffs should then show real changes rather than layout noise. Nothing about behaviour or test expectations should change.

Right now the test file for the bar element mixes several layouts. The local `Caso` records in `LongitudYAngulo` and `RigidezLocalPorCasoDeArticulacion` are declared inline on one line. The multi-line `esperado` string in `BarraSinNudosImprimeCincoLineasEnCadaLlamada` is broken after the `=` and indented by four. Several `EXPECT_EQ(salidaDe(...), "...")` calls are wrapped onto a second line even though they would fit on one at a wider width. The same pattern shows up in `objBarra2d::getKLocal` and `getGdl`, in the file-reading tests, and in the end-to-end tests. There the include block is out of alphabetical order, with `globales.h` ahead of `archivoPrueba.h`.

The cause is simply that formatting has been done by hand, or with inconsistent settings, so each file drifted. The fix I want is to apply the formatter uniformly across every file in one pass rather than touching up individual spots. A hand edit would fix today's inconsistencies and then drift again. A mechanical pass gives a layout that anyone can reproduce and that review tooling can check. I accept the one-time churn: records written one member group per line, string continuations aligned under the first literal, long initializer tables one entry per line, and wrapping decided by a single column limit.

Since this is layout only, the main thing I have to guard is that no token meaning changes. String literals are the risky spot. Adjacent literals like the five lines of `esperado`, or the scale warnings in `avisosDeEscalas`, only move; their concatenated content must stay byte-for-byte the same, including the accented characters in "ángulo" and "están". In the console-escape test, `"a\x07\x7f" "b"` and `"\xc2\x9b" "31m"` are deliberately split. Merging them would turn `\x7fb` and `\x9b31` into longer hex escapes. So the formatter may break those pairs across lines, but it must keep them as separate literals, and I'll check that it does.

The include reordering is the other thing worth a look. Moving `globales.h` after `archivoPrueba.h` and `arranque.h` is harmless only if none of those headers relies on something `globales.h` declares without including it itself. Probably each header is self-contained, but a build will tell me immediately. Similarly, rewrapping the `gdl << ...` comma initializer in `getGdl` and the condition in `getKLocal` must not change operator grouping. Since only whitespace moves, it won't.

Everything else in the project should get the same treatment in the same pass, so that no file is left in the old style. This includes other sources and tests I haven't opened yet. Otherwise the next person to run the formatter inherits a surprise diff. Whatever settings produce this layout should live with the project so the result is repeatable.

No new test is needed. The existing suite already pins exact console output, for example "No están definidas E, I o L de Elemento: 3\n", "Longitud nula (nudos coincidentes) en Elemento: 3\n" and the five-line message for a bar without nodes, and it pins the token-parsing table. If every one of those tests still passes unchanged after the reformat, that confirms no literal or expression was altered. A rerun of the formatter should then produce no further changes.